The code that writes .xlsx archives only builds on POSIX systems. It relies on localtime_r, on the EDQUOT error code, and on passing a path's native string straight to fopen, which is a wide string on Windows. We want the workbook writer to build and behave the same on Windows. A full disk should still read "the disk is full", and entry timestamps should still come out right.

Right now the ZipWriter constructor opens its output with std::fopen(path.c_str(), "wb"). FileFailure treats ENOSPC or EDQUOT as a full disk, and DosTime calls ::localtime_r. It falls back to 1 January 1980 when the time is not positive, the conversion fails, or the year comes before 1980. Each of these assumes POSIX. On Windows, path::c_str() is wchar_t-based, localtime_r does not exist, and EDQUOT may not be defined. The project already has a platform layer that holds the OS-specific file work, so I'm routing these three spots through it as IsDiskFull, LocalTime and OpenFile. The alternative is scattering #ifdef _WIN32 through this file, and I'd rather keep that out. The POSIX OpenFile is just fopen, so behaviour there should not change.

Other callers already have the same treatment: the backups code calls platform::LocalTime rather than localtime_r, and the xlsxwriter-based writer no longer includes fcntl.h or unistd.h directly. Tests should pin down three things: a full-disk failure still reports "the disk is full", a zero or pre-1980 timestamp still yields the 1980 date, and a path with non-ASCII characters can be opened for writing.